The command line's --json output lists only the main dialog's controls. The controls of the other dialogs (rack tools, shaper cutter, measuring, identification, backlash) are missing, so a script cannot check or drive them. Every dialog's controls should be listed by name, each dialog's under its own prefix such as "Vule.".

Today ControlsToJson takes a MainForm. It walks the Control enum from 1 up to kControlCount and keys each entry by ControlName(c), writing text, enabled, visible, readOnly and checked. That only works for the main dialog's enum. The dialogs already report their own controls as name and state pairs through Controls(), so I will base the function on that. The dialogs are moving off DialogForm onto a common Form base, and that base is the type the function should take. I would rather not add one overload per dialog class. The header then includes forms/Form.h instead of forms/MainForm.h.

The caller supplies a prefix, and each entry is keyed as prefix plus name. That keeps the dialogs' controls from colliding, since several dialogs probably use the same names, such as Edit3. The main dialog probably gets an empty prefix, which would keep its keys as they are now, but I still need to confirm that MainForm::Controls() lists the same names in the same order as the old enum walk. The CLI needs reworking to iterate the dialogs in a fixed order and pass each one's prefix.

Tests should check the following:
- the main dialog's keys are unchanged;
- a dialog's controls appear under prefixed names with all five fields;
- the order follows Controls().